The choice of which monitor shows the customer display is buried inside the code that opens the display window, so it cannot be checked without creating windows and message boxes. I want that choice testable on its own, with a list of monitors in and a rectangle out, while behaving exactly as it does today. The rule is: take the monitor reaching furthest right, the first of equals, if it lies right of zero; otherwise use the primary monitor's size placed at the origin. This matters because multi-monitor tills are hard to reproduce by hand.

Today step 3 of CREGApp::OpenCustomerDisplay picks the monitor inline. It walks the monitors and keeps the one whose geometry.right is greater than zero and strictly greater than the best so far, so the first of equal right edges wins. If none qualifies, it starts from monitors.front(), takes the last entry marked primary, and stores a rect at 0,0 with that monitor's width and height in m_rcCdMonitor. Nothing is wrong with the rule. The problem is that it only runs inside a method that also shows message boxes and creates or closes the customer frame, so no test can reach it.

I'll move the rule into a free function in the same namespace. It takes the vector of ui::ScreenInfo and returns a ui::Rect, and the method just assigns the result to m_rcCdMonitor. I considered keeping it as a CREGApp member, but it needs no app state, and a member would force tests to build the app object. The only new edge case is an empty list. The method probably returns before step 3 in that case, which still needs a look, but a standalone function can't rely on that, so it returns an empty rect instead of calling front() on an empty vector. The function also needs a declaration in a header the test can include, since the test calls it as varnex::shell::ChooseCustomerMonitor.

The test should pin down several cases. A monitor to the right wins whichever way the list is ordered. A monitor only to the left leaves the primary chosen. Equal right edges pick the first in the list. When nothing lies right of zero, the result is the primary's size at 0,0, even when the primary isn't first.